When a form's saved placement is restored, its maximised position is not what a restored window reports on the classic desktop, which is minus the width and height of its frame. Restored windows should report this the same way as classic ones. The fix must leave hidden windows, windows not yet created, and placements made while the program is still loading unchanged.

Today `TFormPlacement::Restore()` applies the saved settings and sets `restored_`, and then stops. Nothing after that touches the window placement, so `maxPosition` stays whatever `GetWindowPlacement` last gave back. On the classic desktop that value is the negated frame metrics. `FrameMetrics` now gives me those: 4 for a sizeable border, 3 for a fixed dialog border, 0 for none. So after a restore I read the placement, set `maxPosition` to minus `FrameMetrics(form)`, and write it back.

I do this in a small helper called at the end of `Restore()` rather than inside `RestorePlacement`, because `Restore()` can finish on paths that never reach `RestorePlacement`. There are some edge cases. I skip the update when the native window isn't created yet (`WA_WState_Created`) and while `IsLoading()` is true, because the form is applied again later in those cases. If the form isn't on screen, I pass `showCmd` as `SW_HIDE` so that writing the placement back neither shows it nor changes its state.

`SetWindowPlacement` now keeps the whole title bar on a screen, so writing the placement back won't move a reasonable window off-screen. A test should restore a sizeable form and a dialog-bordered form and check `maxPosition` is (-4,-4) and (-3,-3). It should also check that a hidden form stays hidden.